The inheritance solver uses one recombination fraction, estimated from the whole file, for every gap between neighbouring loci. With VCF input the sites have known positions. Tightly linked sites and widely spaced sites are treated as equally likely to recombine. That blurs the posteriors and the phasing. The solver should use a fraction for each interval between locus l and locus l + 1 when one is available. It should still respect a user-set HAPLOTOR_THETA, which then applies everywhere as before.

Today decode() reads model_.theta() once into a local and passes that same value to every stepBack in the checkpointing backward pass. It passes it to every stepBack in the per-segment recomputation too, and to cube.spread in the forward pass. The model can now hold per-interval fractions, and thetaAfter(left) returns the fraction between locus left and the next. When no fractions are set, or the index is out of range, it falls back to theta_. So I can drop the local theta and ask the model at each transition.

The indexing is where care is needed. A backward step from locus l + 1 to l crosses the interval starting at l, so it takes thetaAfter(l). This holds both in the initial sweep that fills checkpoints and in the segment recomputation. The forward spread before locus l (when l > 0) crosses the interval from l − 1, so it takes thetaAfter(l − 1). The forward and backward passes must agree on that interval, or the posteriors will be inconsistent. The fallback also covers a model with no fractions, so the pedigree-file path behaves as before without a branch here. Calling the inline accessor per locus costs little next to the hypercube work.

The model already clamps fractions and ignores them when HAPLOTOR_THETA was given. Whoever reads the VCF positions still has to call setIntervalFractions, and I need to check that call site. A test should pin down a few things. First, with uniform interval fractions equal to theta the posteriors match the old single-theta result. Second, a very small fraction on one interval keeps those two loci phased together. Third, results do not depend on segment size, i.e. the checkpoint and recompute paths use the same intervals.